The animation no longer loops inside the click handler with its own event passes and sleeps. It now steps from the program's event loop. The test pacing log still expects an explicit event pass before every pause, so it misreports steps. Its posted actions can also fire after the log is gone. The log has to follow the new pacing.

In `PacingLog::heard`, a pause counts as in-step only if `passPending` was set, and only an `EventPass` sets it. That fit the old loop, which called `processEvents` and then paused. Now each step after a pause comes from a timer or a queued call, and `processEvents` may never run between steps, so `inStep` would go false. The fix is to post a zero-delay single shot on every pause that sets `passPending`. When the next pause arrives, the flag then shows that the event loop ran in between and the events posted earlier came first. The very first pause comes straight from `start` with no loop turn before it, so I accept it when `pauseLengths` is empty.

The step actions and the wait actions are posted to `QCoreApplication::instance()` today. I move them onto a QObject owned by the log, probably a member named `alive`, so they are dropped if the log dies before they run. The same applies to the new pass marker. A test should check that a run of several steps stays in-step with no explicit event pass. It should also check that an action scheduled for pause N runs before step N+1.